Pasting or typing a very long run of text into a single line can freeze the editor. This is worst for text with nowhere to break, such as a minified file or a long base64 string. The whole window stops responding for seconds, sometimes minutes, because that one enormous line is laid out straight away as part of the edit. The editor should stay responsive after such an edit. A huge line should only cost layout time when it is actually displayed, and by then the editor will have split it into manageable pieces.

Today `documentChanged` first tracks the block that keeps its glyphs. It then tries `lay_out_within_block` for an edit inside one block, and otherwise drops the kept glyphs and hands the change to `QPlainTextDocumentLayout`. Both routes lay the touched block out right away. For a block of many thousands of characters with no break opportunities, that layout is what holds the window. The existing `LONGEST_KEPT_BLOCK` cap only limits how much glyph memory is kept. It does nothing about layout time.

My plan is a check that runs before `lay_out_within_block`. It applies when the edit stays inside one block, the block count equals what was last seen (or one, if `blocks_seen_` is still negative before any edit), and the block is longer than a threshold of 16 × 1024. In that case I copy what the toolkit does for an edit across blocks. I drop the kept glyphs, clear the block's layout, and set its line count to 1 if visible and 0 if not. I then update `blocks_seen_`, emit `documentSizeChanged`, and emit an update covering everything. I use that treatment rather than a lighter special case inside `lay_out_within_block` because the toolkit already knows how to lay out a cleared block lazily when it is painted. At that point the editor has probably cut the line into segments, so the expensive layout never happens on the huge block.

There are some edges to handle. The end of the edit is found with `from + removed + added - 1`, clamped at 0 so an empty edit at the start stays valid. An edit that changes the block count still falls through to the toolkit path. Hidden blocks must count as zero lines. A test should paste a long text with no break opportunities into one line and check three things: the edit returns quickly, the block has no layout lines until it is shown, and the document size reflects it as one line. It should also confirm that blocks at or below the threshold still lay out immediately.